If the program closes or crashes partway through a hand, the game is simply lost. Nothing records what the person did, so the position cannot be rebuilt, and there is no record of past games to look back on. The wanted outcome is that every move the person makes is written down as it happens. That covers card clicks, declaration buttons, knocking, cancelling, and setting changes such as target, speed, name and opponent level. An interrupted game can then be offered for continuation, and finished games can be browsed later.

Today `GameRunner::clickCard` calls `PicCard_Click` directly inside `act`. `clickControl` converts the QString to a UTF-8 string_view and scans a local table, `kControlActions`, that maps design names such as "CmdFours(2)" or "CmdMarriage(3)" to click handlers, some of them lambdas that bake in an index. The scripted person in the tests calls the same `_Click` functions directly. Because of that, no single point sees every person action, and nothing can be recorded or replayed.

I want each action to be a plain value, a `PersonAction` with a kind, a number and a string. It is carried out by one `Perform(Game&, PersonAction)`. The runner's new `perform` hands the action to an optional `onAction` callback first and then runs `Perform` under `act`. I record it before carrying it out so that a game cut short mid-action replays that action whole rather than losing it. The name-to-handler table moves out of this file, probably next to `Perform`, with an `IsClickableControl` check. That way the runner, the scripted person and replay all share one vocabulary. Unknown control names are still ignored, as before, and are never recorded. I could have kept the table here and logged each function pointer, but a pointer cannot be stored or replayed. Names and numbers can. The conversion becomes `toStdString`, which drops the string_view dependency, and moving the table out drops the `declarations.h` include.

Elsewhere, FrmMain sets `onAction` to write into the game journal. Settings changes for target, speed, name and level go through a `changeGame` path that records and performs them the same way, so replay also restores those. `ScriptedPerson` gets `ClickCard` and `ClickControl` helpers that route through an optional `Through` hook or call `Perform` directly. The old direct `_Click` calls, including the marriage and fours indices, become control names.

Tests should check a few things. Each clickable name still reaches the same handler it did before, including the indexed fours (0–3) and marriages (1–4). An unknown name performs and records nothing. `onAction` fires before the action's effect is visible. Replaying a recorded sequence of actions on a fresh game gives the same state as the live run.